Imported smiley sets can carry many pictures, and drawing them all at once on the UI thread makes the main window stall when a set is shown. Pictures that are not ready yet should be drawn in the background, appearing in the grid and the palette once they arrive. The window should also close cleanly, with nothing still listening to sets that are already gone.

Today the main window builds `looks_` and hands it to `PaletteView` in `buildPalette`, and `PaletteView` calls `found->set->picture(found->index)` directly. `CellLooks` likewise draws any missing picture on the spot. For the classic set that is cheap. For larger imported packs it blocks the UI. `CellLooks` now offers `setRequest`, which takes a function returning the picture if it is at hand, a null image if it cannot be had, or nothing if it is still being drawn on a worker, after which the library is told `picturesArrived`. So I create one `PictureLoader` over `sets_` right after the classic set is put in, and route both `looks_` and `PaletteView` through its `fetch`. A shared loader is better than each view drawing on its own, because one picture is then drawn once. `PaletteView` keeps a fallback to the direct call when it gets no loader.

Shutdown order matters. `paletteView_` and the loader listen to the sets, and the sets are destroyed before Qt deletes the window's children. So the destructor deletes `paletteView_` explicitly, clears the request so `looks_` holds no dangling lambda, and then deletes the loader. That happens after `sideWindows_->destroyAll()`. A test should check two things: a slot shows empty and fills in once its picture arrives, and closing the window while drawing is pending does not crash.